In the spectrogram window, the time axis of long recordings shows values like "2.5e+06" instead of plain numbers. The colour scale says only "СПМ, дБ" and does not give the reference that 0 dB is measured against, so the decibels cannot be interpreted. The time ticks should be written out in full, and the scale title should name its reference unit, taken from the channel's value unit.

Right now the constructor of SpectrogramWindow sets a fixed colour-scale label, "СПМ, дБ", and leaves the x axis on QCustomPlot's default number format. Times are in the main chart's units, and for long runs in microseconds they reach millions, so the ticks turn into exponent notation. I want to set the x axis format to "g" with a precision of 10, which keeps those values as plain digits. I also want to give the plot a system locale with OmitGroupSeparator. That way the decimal separator follows the operator's locale, and "1 000 000" style grouping does not clutter the labels. Changing the format alone, without raising the precision, would not be enough, because the default precision still falls back to exponents.

The label can't be fixed in the constructor, because the unit depends on the source. So I'll build it in showSpectrogram: "СПМ, дБ отн. 1 " followed by scaleUnit(SpectrumScale::Psd, source.valueUnit), which needs the spectralanalysis header. That means SpectrogramSource has to gain a valueUnit field, and TForm2::showSpectrogram has to fill it from the value title. When the unit is empty, scaleUnit probably still produces something sensible, but I should check that. The test should pin down the "g" format, a precision of at least 8, and a label that starts with "СПМ, дБ отн. 1 (".